When a stage is opened from a ZIP package, live reload does not notice if the package itself is replaced or edited. Only the extracted copies are watched, and the user never touches those. So rebuilding a package leaves the old stage on screen. Live reload should see changes to the package and show the new contents, the same way it does for a plain stage file.

Today WatchStageFiles puts only the resolved StageFile and the stage's SpriteFile into live.Files. For a packaged stage, both of these are extracted copies in the package's private folder. PollLiveReload compares the stamps of those files, so rewriting the package on disk changes nothing it looks at. I will also add the resolved PackageFile to the watched list when state.Package.FromPackage is set, so a change to it triggers the pending-and-deadline cycle.

When the deadline passes, restamping the files is not enough. The copies are stale and need extracting again. The Reload command already handles this: when PackageChanged reports a different package stamp, mnuReload_Click re-extracts and calls BeginOpen. So I will call mnuReload_Click from the poll and return false, because the new stage only starts later through tmrStart. I do not want a second re-extraction path that copies that logic. A test should change a package while a stage from it is open, advance the clock past the deadline, and check that the folder is extracted again and the start is pending.